Drawing a large sorted series through its level-of-detail buckets is slower than it should be. At every step the gathering code walks from the coarsest bucket level down, and at each level it reads a sample a whole bucket away to check whether that bucket fits in one pixel column. Each read depends on the one before, so with big series that miss the cache, every pixel column waits on a chain of slow memory accesses. I want each column gathered with a few short, independent accesses instead. The drawn output must stay exactly the same: the same extremes per column, the same handling of NaN values and of non-finite pixels.

Today `gather` walks forward from `begin`. At sample `i` it converts the key to a pixel and tries levels from `top` down to 0. A level qualifies only if `i` is aligned to its bucket size, the bucket ends by `end`, and the bucket index lies inside `levels[l]`. It then computes the pixel of the bucket's last sample, `points[i + size - 1]`, and takes the bucket if that sample falls in the same column. Otherwise it drops one level and probes a sample half as far away. If no level fits, it calls `addSample` for the single sample. The result is right. Because keys are sorted, a bucket whose first and last samples share a column lies wholly inside it. The cost is the problem. Each failed level is a load far from `i`, and whether the next load happens depends on it. Near every column edge this repeats, so one column can cost a whole chain of cache misses down the levels.

I want to turn the question around. First I find where the column that starts at `i` ends, then I cover `[i, next)` with buckets. Sorted keys make "in the same column as `i`" true on a prefix and then false, so a search works. I start from a guess equal to the length of the previous column, since consecutive columns usually hold about as many samples. If the probe at `i + guess` is still inside the column, I gallop forward in doubling steps until I leave it. If it is outside, I gallop backward from the probe until I find a sample inside. A binary search between `lo` and `hi` then finishes the job. With regular spacing the guess is exact, so it costs two adjacent probes. All the probes sit near the column's edge rather than spread down the levels.

Once `next` is known, covering the column needs no more pixel tests. At each `k` I pick the highest level whose bucket is aligned at `k`, ends by `next` and exists in `levels[l]`. I add its min and max and skip past it. Where no level fits, I add the single sample. These bucket reads do not depend on one another, so the CPU can overlap them. I considered keeping the old per-level loop and just caching pixels, but the chain of loads would stay. The search approach removes it.

For single samples I now call `columns->add(k, k, only, only, at)`, where `only` is `kNone` if the value is NaN and `k` otherwise. This should match what `addSample` does for a finite pixel, but I still need to check that in the `Columns` class. A sample whose own pixel is non-finite still goes through `addSample` and advances by one, as before. Inside the search, `inColumn` treats a non-finite pixel as outside the column. That only keeps the search sound if non-finite pixels sit at the ends of the sorted range, for example keys at or below zero on a log axis. That is probably the case, but it is worth confirming.

For bounds, the forward gallop stops before `end`, and `hi` starts at `end`, so the last column closes correctly. The backward gallop never steps below `i + 1`, and `lo` starts at `i`, so each column holds at least its first sample. The guess never drops below 1, so progress is guaranteed. Nothing outside this function should need to change. The new comment describes the approach.

Tests should compare the new output with the old algorithm's, column by column, across several cases. The cases are regular and irregular key spacing, columns that cut through buckets, ranges where `begin` or `end` is not aligned, NaN values among single samples, and leading non-finite pixels. Very sparse data, where each column holds one sample, and very dense data, where one column spans many top-level buckets, should exercise the guess in both directions.